The check and the report each work out on their own where the dialogue's bytes come from. They read either unit 5's file or, when the dialogue was made from the command line, the copy held whole in unit 5's buffer. The two copies of this logic can drift apart, and then a report could read a different dialogue than the check it describes. I want a single place that decides this, used by both.

Today run_check and run_report build the dialogue source the same way. Each starts with a file_bytes on unit_input's handle and pull_file as the source. If the unit's read_state says source_done, it switches to a memory_bytes spanning buf from begin to end and to pull_memory. The error pointer always stays on the file_bytes, so both places pass &dialogue.error. The report's own comment says the dialogue should be read "as the check reads it," and that promise rests on two hand-kept duplicates. I'll put the file, the memory view, the chosen pull and ctx into one struct and fill it with a single function. Both callers then pass its pull, ctx and &file.error.

A function that returns a file_bytes/ctx pair by value would be simpler, but ctx points at a member of the same object. A returned struct would carry a ctx aimed at a temporary, unless copy elision happens to hold. So I fill the struct in place through a reference, and the header needs a note that it must not be copied. The struct has to live as long as the check or the report reads from it, and locals in each run function do that. A test should pin both paths. A file-backed dialogue must read through pull_file and report file errors. A command-line dialogue must read exactly the buffered span. The check and the report must see identical bytes in both cases.